When "Abrir JSON" is clicked on a desktop where no application opens JSON files, nothing visible happens. The user is left guessing. The settings window should instead say that no application could open the file, and give the file's full path so the user can open it in a text editor.

Right now `SettingsPresenter::revealConfigFile` calls `m_desktop.openWithDefaultApp` with the config path and ignores the result. On Linux that goes through xdg-open, which exits non-zero when nothing handles the file, and xdg-open may be missing altogether. The user gets no feedback. I'll give `openWithDefaultApp` a completion callback carrying a bool. The outcome arrives only after the process finishes, so a synchronous return value won't do. In the presenter, the callback captures a `QPointer` to itself, because the window may be gone by the time the callback runs. If the open failed, it sets an error status from a new `SettingsTexts` message that ends with the path in native separators.

The system desktop test should cover three cases: no xdg-open on PATH, an opener that refuses .json, and one that accepts .txt. The presenter test uses a fake desktop whose `opens` flag controls the result. It checks that the path was requested, that a failed open shows the error status ending in the path, and that after a successful open no status remains.